The search command's core still keeps a copy of the Search tab's controls: the typed query, the maximum as text, the two checkboxes and the enabled state of Search and Stop. Its entry points are named after widget click and validate handlers. It also tracks a query-list "capacity" that grows by two and does nothing. A caller without widgets, such as tavik-cli, has to fill fake controls to run a search. The core should take a query and its options as plain values, keep the options only in the shared state, and drop the capacity counter.

Today QueryExecution holds a public `tab` of widget values. cmdSearch_Click reads the query from `tab.txtSearchQuery` and calls txtMaxResult_Validate to parse `tab.txtMaxResult`. It toggles `tab.cmdSearchEnabled` and `tab.cmdSearchStopEnabled` around Execute. The checkbox handlers copy `tab.chkMaxResIgnore` and `tab.chkUseThesaurus` into SharedState. When opening the thesaurus fails, or when the maximum is invalid, the core writes back into `tab`: it unchecks the box or restores the old number as text. So the state lives in three places: the widgets, the `tab` mirror and SharedState. The GUI controller has to keep all three in step, and the CLI has to pretend to be a form.

I'll make SharedState the only home of the options. One search becomes a plain request carrying the text, type, maximum, ignore flag and thesaurus flag. Search adopts those options into the state when it starts, before the phrase-plus-thesaurus refusal check, so that check sees what the caller asked for. A maximum below 1 in the request leaves the current MaxResults alone rather than failing the search. For callers that just want "the current settings with this text", a helper builds the request from SharedState. The test fixture's Search helper can use it too.

The option setters return their result instead of editing widget text. SetMaxResults parses the typed text and either stores the value or prompts kInvalidMaxResults and returns false. It no longer rewrites the text or calls Changed, so the widget layer must put the previous number back itself. SetUseThesaurus returns whether the thesaurus ended up on. On failure it still prompts and calls Changed, so the controller can uncheck the box from UseThesaurus. Stop just clears SearchBusy. The Search and Stop buttons follow SearchBusy through the change callback, which is already raised when the flag goes up and down. That is why the enabled flags can go entirely; the header comment on SetOnChanged should say that SearchBusy and UseThesaurus are what it signals.

Passing a request is better than keeping `tab` with neutral names. A field-mirroring struct still invites callers to poke values and call a handler in the right order. A single value passed to Search makes the order explicit and lets the CLI build one directly.

The capacity parameter goes as well. AddQuery only bumped `m_queryCapacity` by two when the count reached it, and nothing read it for anything; QueryCount is the vector's size. The constructor loses the `int&`, and SearchController stops passing QueryCapacity. The session probably still has that member, which needs a look. Separately, SourceRecord's fields have become `source` and `tableName`, so the default field-text lambda in RunSearch must use those names.

In the tests, the capacity test becomes a check on the list size after each run. "House!" lists 1, "zebra" finds nothing and stays at 1, "cat" makes 2, and "houses" makes 3, with the log lines unchanged. The asserts on the button flags after a search with no words go away; SearchBusy being false covers it. The Stop test sets the ignore flag through the new setter instead of the checkbox and click. I'd also like coverage for a request maximum below 1 keeping the old value, and for SetUseThesaurus returning false after a failed open.